Opening the teacher-mode board currently writes into the shared application state. Loading it overwrites the week settings (days, periods, morning periods), the class list and the course count that other windows rely on, even though the board only displays things. The board should read the database and the shared state but keep what it reads to itself. It should still refuse an unusable week or a zero course count with the same messages, and it should report a failure to read the parameters like any other failure.

Right now TeacherModeBoard::load calls StateLoader::loadWeek and StateLoader::loadClasses, which push the 参数 row and the class data into m_state. It then stores the 课程表 row count straight into m_state.CourseCount and builds m_plan.week from the state fields. So opening the board quietly reshapes the state that every other window shares. The board loader is moving the same way: its week reader now hands back a result and no longer mutates SharedState, and the Consolidation save announces reshapes through the notifier instead of rewriting the lists.

I'll switch to BoardLoader::readWeek, which returns the week with m_state's values as a starting point, along with a refusal and a read-failure text. A refusal still ends the load. A read failure goes into the failures list rather than stopping the load, which matches how the loader treats it. The zero check on days, periods and morning periods now looks at the week that was read. The course count becomes a local that starts from m_state.CourseCount and is replaced by the 课程表 count when that count is positive. For the class count I'll keep a member, m_classCount, reset at the start of load. I'll fill it from the raw rows that readDivision can hand back, so unlisted rows still count. An empty division gives zero. The stateloader include can go.

Tests should check that after a load the shared DaysPerWeek is still 0, while the plan's week and the class count reflect the database. Head-teacher alignment now belongs to StateLoader::loadHeadTeachers, so its test calls that directly. I still need to check whether anything that reads state.ClassCount or CourseCount after opening the board depends on load having updated them.